The work folder code does not build on Windows. It includes POSIX headers and checks ownership and permission bits with stat and geteuid, and none of these exist there. I want the Windows build to compile and still refuse a work folder that is missing, is not a directory, or redirects somewhere else through a symlink or junction.

Right now `prepare` and `isPrivate` work on the result of `nativePath`. `isPrivate` accepts the path only when stat reports a directory, the owner is `geteuid()`, and neither group nor others can write to it. That model does not apply on Windows. The per-user temporary location is already private to the user, so on Windows I only need to create the folder with `QDir().mkpath` and then confirm it is a real directory. I use QFileInfo for that check: the path must be non-empty, must be a directory, and must not be a symlink or a junction. Rejecting junctions matters because the other checks don't treat a junction as a symlink. I put the POSIX includes and the existing implementation behind `#ifndef Q_OS_WIN`. I don't try to emulate ownership with Windows ACLs.

`nativePath` is no longer used on Windows, so I mark it `[[maybe_unused]]` to keep the unused-function warning away. The self-updater script launch needs its own Windows handling as well: the console must stay hidden, and stdin must not be redirected because of `timeout`. A test should check that `prepare` creates a missing folder and returns true, and that `isPrivate` rejects an empty path, a file, and a junction.